The gene view shows a genome's identifier, seed count, averages, energy and code, but it says nothing about where the genome came from. The world already keeps a lineage record of each genome: its mother, its father and its line back to a root. None of that can be seen while browsing genes. Show the lineage next to the listing, and let the user step to any ancestor named there. An ancestor still in the pool opens as a normal genome. One that has died shows its record alone. If the world keeps no lineage, show nothing.

Today kGeneView::chooseGene locks the world and finds the gene by handle. It builds GeneTexts and hands them to showGene, which fills the boxes and the carrier list and enables the target and save buttons. The lineage the place keeps is never read, so the view has no way to answer "what did this come from". The data is already there, and lineageTexts (lineage_texts.h) turns a node into display lines. What is missing is a widget and the wiring. The need is a new feature, not a bug.

I'll add a QListWidget with its own label as a third column in the existing text grid, next to energy and code, and give all three columns equal stretch. chooseGene also takes lineageTexts(place, gene->lineageId()) under the same lock, so the gene and its lineage come from one consistent moment. showGene gets an optional LineageTexts. A new showLineage fills the list. An absent optional hides both the label and the list, because a world without lineage should show nothing rather than an empty box. Each entry that names another node (id ≥ 0 and not the node being shown) stores that id under Qt::UserRole. Other entries are left enabled but cannot be selected.

To step to an ancestor I add showNode(id). It looks up geneOfNode and lineageTexts under the lock. If neither exists, it informs with kLineageRecordLost. Otherwise it shows the genome if it is still in the pool, or else calls showRecord. showRecord clears the boxes and the carriers, puts the record's gene in mGeneId and "0" in the seed number, resets mShown, and disables both buttons, since there is no code to target or save. In both cases the size list goes to index -1 and the id list forgets its choice, because those lists would otherwise still name the genome that was shown before. I could have tried to select the ancestor's size and id in those lists instead, but a gone genome has no entry there. Clearing the lists is the one rule that covers both cases.

There is a reentrancy trap. Activating an item calls showLineage, which clears the list and deletes the very item whose signal is being delivered. So the itemActivated handler copies the id out and queues showNode with QMetaObject::invokeMethod and Qt::QueuedConnection. chooseLineage(row) is the direct public entry for tests and does the lookup synchronously. forgetWorld also clears the list. After a turn the list keeps its lines, as the boxes do, and the header comment must say so.

Elsewhere, the header needs the new declarations: the QLabel and QListWidget members, the lineageList() accessor, chooseLineage, showNode, showRecord, showLineage, and the changed showGene signature. kLineageRecordLost needs to exist among the texts. Probably every other caller of showGene in this file needs the extra argument too. That still needs a look.

A test should run a few hundred turns and pick a living node whose mother has a mother. It should open it through the size and id lists, and check that the list is visible. It should check the first lines: the ID and gene, then the origin turn and alive status, the mother line, and a last line ending in the root marker. The named ids should come in order: mother, father if any, then the line to the root. Choosing the last row should show the root's gene and leave both lists with no selection. The target button should be enabled exactly when the root is alive, the seed number should be "0" when it is not, and the descendant count should equal the number of nodes minus one.